The session wrapper reports why it did not serve through three separate things: the start failure from init, a call-failed flag with its reason, and a session-lost flag, each with its own accessors and its own clear. A caller that wants to know whether an empty answer was a real answer has to check several of them and clear each one. These records can also disagree, for example a lost session next to a stale start failure. I want one kept failure, with its kind and its first reason, that callers can query by kind and clear in a single step.

Right now init writes `start_failure_` on an exception and empties it on success. `mark_call_failed` sets `call_failed_` and `call_failure_` once, only at `operation_depth_` 1. `mark_session_lost` sets `session_lost_` and then marks the call failed. `end_abandoned` fills the call failure itself when none is set. `clear_call_failure` resets all three call fields but leaves the start failure alone. That is four fields and overlapping clears, and nothing says which failure a caller should believe.

I'll keep a single optional failure, with a kind (start_failed, call_failed, session_lost) and a reason, in the header. Callers ask whether it failed with a given kind, and one clear forgets it. I'm not layering a combined getter over the old fields, because they would still drift apart.

Priority has to be stated exactly. A call failure replaces a start failure but never an earlier call failure, so the first reason survives. `mark_session_lost`, still limited to depth 1, goes through `mark_call_failed` and then raises the kind to session_lost while keeping whatever reason came first. That code relies on the failure being set afterwards, and it always is at depth 1. `end_abandoned` follows the same rule: it overwrites nothing except a start failure. `mark_start_failed` records its reason unless a call or lost failure is already kept and the depth is not 1. A successful init clears the failure only when it is a start failure, so a failed call earlier in the run is not wiped by a later sign-in.

The header, the unit tests and the server tests all move from `session_lost()` and `clear_session_lost()` to the kind query and the single clear. Any other caller of the removed accessors still needs a look. Tests should pin down four things: a failed restart reports session_lost and clearing resets it, an SQL error on a live server is not session_lost, the first reason is kept across later failures, and a good init removes only a start failure.